The session cache keeps every STUN configuration it is given until that session's offer arrives. A viewer whose offer never comes therefore leaves its configuration behind for good, and a flood of such requests can grow memory without limit. Candidates and offers are already bounded; configurations should be bounded too, in both count and age. When a configuration has to be discarded, the caller needs to know which session lost it so the loss can be logged. A stored configuration should also carry the STUN server addresses to use: the address given, or what a server name resolved to.

Today `PutConfig` writes a `PeerConnConfig` into a plain `std::map` keyed by session and returns nothing. `TakeConfig` removes the entry and hands it back. Nothing ever evicts an entry or ages it out, so the only way one leaves is through a matching offer. The candidate side already has a clock-based limit, `kCandidateMaxAgeMs`, and per-session and session-count caps. Offers are capped by `kMaxOfferSessions`. Configurations are the one unbounded piece. The device unit is also about to resolve STUN server names asynchronously, so the cached value needs to hold the resolved address list next to the raw config.

I'll wrap the config and its `stun_addresses` in one value and store it with its insertion time. I'll add a count cap and an age limit matching the candidates'. When the cache is full, I drop the oldest entry rather than refusing the new one, because the newest request is the one whose offer is most likely still to come. `PutConfig` returns the pushed-out session so the unit can log it. A counter of dropped entries, counting both evictions and expiries, gives that log line a running total.

A few edge cases matter. Re-putting a session that is already cached must replace it in place, not evict someone else. Expiry has to be exact: an entry whose age equals the limit is still usable, and only one strictly older is dropped. `TakeConfig` must prune expired entries before looking, so a stale config is never returned. The one-shot test has to move to the new type, and it should check that the address list survives the round trip.

The new test fills the cache to `kMaxConfigSessions` at increasing times, with every put returning nothing. Re-putting an existing session must evict nothing. One more new session must push out the first, leaving the count at the cap. It then advances the clock to exactly the limit past one entry, which must still be taken, and two more milliseconds later checks that the next entry is gone. It finishes by checking the remaining count and that two configurations were dropped: one pushed out and one expired.